After prepareBlasLibrary runs, the probe cannot show how the BLAS library's worker threads behave across a fork and at process exit. The probe needs a way to exercise both and report the library's thread count afterwards, so a hang or crash shows up.

The probe today has two paths. With --prepare it calls tv::prepareBlasLibrary and runs a product on the library's threads. With any other argument it calls useFastestBlasKernels and prints openblas_get_corename. Neither path forks, so nothing checks the library's fork handler, which joins its workers, or its exit handler once prepareBlasLibrary has set the threads up. If either deadlocks or misbehaves after our preparation, the harness cannot see it.

I am adding a third mode that prepares the library, forks, has the child leave at once through _exit(0), and has the parent wait on it and then print openblas_get_num_threads before returning normally, which runs the exit handler. Using _exit in the child keeps the child from running atexit handlers itself. waitpid runs only when fork succeeds. A test should pin down that the process ends cleanly, prints the "forked" line and reports the expected thread count. I need sys/wait.h and unistd.h, and the usage comment should describe the new mode.